Opening a record file currently reaches for the program-wide singletons on its own. It takes the store, the record-file database and the list of serial ports that is used to reconnect the file's device from globals, not from whoever starts the open. Because of this the open cannot be run against a test's own store or file, and tests have to patch a global port provider to control which ports appear to exist. The window should hand the open everything it works with, and the device-reconnect step should see only the ports it is given.

Right now StoreFileOpen builds its StoreOfFile from SampleData::GetInstance(). TakeOver fetches KSql::GetInstance() to adopt the file and SampleData::GetInstance() to take the test over. The anonymous Reconnect helper asks QtKSerialPort::AvailablePorts() whether the device's port is present. So there are three hidden dependencies, and the header comment talks of "the program's store" as if that could be nothing else. The window is already being changed to reach each singleton once and pass it on: FileCommands now holds a store, a KSql and a WindowSeams carrying a ports function. This class should follow that pattern.

I'll give the constructor a SampleData&, a KSql& and a std::function<QStringList()> and keep them as members. StoreOfFile is built from the store passed in. TakeOver uses mFile and mProgramStore, and Reconnect receives the ports function. I could have kept calling QtKSerialPort and let tests replace its provider, but that is exactly the global seam being removed. A function is the smallest thing that answers "which ports exist". The QtKSerialPort include then goes away. One edge case is an empty function. I treat it as "no ports listed", so the device is not reconnected and the existing "串口%1不存在" message is used. That matches what a missing port already does, rather than crashing. CloseSerialPort still runs before the check, as it does now, so an empty function disconnects the old meter just as a missing port does.

The header needs forward declarations for KSql and SampleData and an include of QStringList. Its comment should describe the store as one that is given. FileCommands::OpenFile passes *mStore, *mFile and mSeams.ports. Tests should check a few things. A file naming a port in the supplied list gets reconnected. A port that is absent, or a null function, gives the not-reconnected message. TakeOver adopts into the KSql it was handed, not some other instance.